The Win32 module loader decides for itself which folders to search when resolving a DLL name to a shared library. It uses the machine's configured module path, falling back to the executable's folder, and then appends entries from the VSPBOX_MODULE_PATH environment variable. Other parts of the platform that load modules need the same search order. We want every loader to resolve modules against one shared search path, so that configuring it once behaves the same everywhere.

LoadLibraryA currently iterates over SearchFolders(), a file-local helper. It starts from Machine::Current()'s Options().modulePath. If that list is empty, it adds the parent of the /proc/self/exe symlink's target. It then splits VSPBOX_MODULE_PATH on ':' and skips empty segments. This policy is private to the module file, so the kernel-side driver loader probably has its own copy or none at all, and the two can drift. I'd rather move the logic into the kernel layer, exposed as vsp::ModuleSearchPath() from driver_loader.h, and have LoadLibraryA call it. Copying the helper again would keep the duplication that causes the drift. Once the helper goes, the <cstdlib> include it needed for getenv goes with it. The candidate loop, the is_regular_file check and the ERROR_MOD_NOT_FOUND default stay as they are.

The edge cases should carry over exactly. With no current machine, the list falls back to the executable's folder. An empty configured list gets the same fallback. Environment entries are appended after the configured or fallback folders, not ahead of them. Empty segments such as "a::b" or a trailing colon are dropped. I still need to confirm that the shared function keeps this ordering and the fallback rule. A test should pin them down and check that LoadLibraryA finds a library placed only in a VSPBOX_MODULE_PATH folder.